Several places in the layout code look up a page window from a page index, and the layout pages keep their own switch for it. There should be one shared lookup that every caller, this property-file test included, uses. That way the page-to-window mapping lives in one place and cannot drift between copies.

The property-file test reads back a known layout and, for the quantity rows on page 0 row 15 and page 2 row 7, fetches the row's text box through LayoutPageWindow(page).txt(row). It checks Left 1440 and Width 6270 before comparing the row's columns. LayoutPageWindow is a switch in the layout pages code: 0 goes to frmP1, 1 to 4 go to ItemPageWindow(page + 1), 5 goes to frmP6, and anything else raises errSubscriptOutOfRange. I'm removing that switch in favour of the shared PageWindowOf from pages/page_windows.h, so this test has to call the new function or it won't build.

I'll include pages/page_windows.h in the test directly instead of relying on it arriving through the layout pages header. The assertions stay as they are. Pages 0 and 2 must still resolve to frmP1 and the second item page, and the unchanged geometry checks pin that down. Collect-features, the fixture's SetTaxExempt and the property-file code need the same substitution.